When the launched child shows a question box to the user before the application is really running, the launcher treats that box as the application's own window. It then reports the application as up, or stops waiting for its window, too early. The launcher should ignore the child's windows while the child is waiting for an answer.

Today the monitor tick sets windowSeen as soon as childHasVisibleWindow(childProcessId) finds any visible window of the child, provided the application is not already up and either waitsForWindow holds or untilChildEnds does not. When waitsForWindow holds, which covers closeOnWindow or a missing comm file, it also calls applicationIsUp(). A question box the child puts up passes that test just as a real window does. So the splash or launcher goes away while the user is still being asked something. The comm header already carries records from child to launcher, and it is gaining an asking record whose text starts with '1' while the question is open. A matching answered record probably clears it. I'll parse that record in parseCommRecords into a childAsks flag and add !childAsks to the window check. I won't try to tell dialog windows apart by class or style, because the child knows exactly when it is asking and says so.

One edge case is a question that ends while its box is still visible. Because the flag only gates the check and is reset on the answer, a later real window is still counted. Without a comm file, no records arrive and nothing changes. The child side that writes these records still needs a look. A test should pin down that no window is taken as the application's while the asking record is in force, and that detection works again once the answer record arrives.